Learning the frame size of a free-format MP3 stream is slow. After the first frame, the search for the next header tries every byte offset in turn up to the limit, even across long runs of bytes that cannot start a header. Crafted or corrupt inputs can therefore make opening a file very slow. The search should step over bytes that cannot start a header while learning exactly the same size as it does now, so that free-format detection costs little on inputs full of junk.

In `LearnFreeFormatSize`, each distance `d` from the first frame is tested as a possible next header. On a miss, the loop probably just moves on to `d + 1`, so every offset up to `limit` gets a full check. `FindFrame` already avoids this kind of cost with `SkipToCandidate`. That function uses memchr over the cached bytes to jump to the next byte that could start a header (0xFF) or an ID3 tag ('I'). It only steps over bytes the cache already holds, so the search still reads where it stops just as before. It returns `from` when the cache does not hold that offset, which means the worst case is the old single step.

I want to reuse that function here instead of writing a second scan. Stopping at 'I' makes no sense when the search is only for a frame header, though, because tags don't matter inside a free-format frame. So I'm adding a `tags` flag. `FindFrame` passes true and keeps its behaviour. The free-format search passes false and looks for the sync byte alone. After a miss I ask for the next candidate from `first.offset + d + 1` up to `first.offset + limit + 1`, then turn the result back into a distance minus one, so the loop's own increment lands on the candidate. When nothing is found, the result is the end of the cached bytes or the bound, so the loop stops where it would have anyway. The declaration's comment also has to describe the new flag.

A test should use a free-format stream with a long gap of junk before the next header. The junk should include 'I' bytes and 0xFF bytes that don't form a valid header. The test should pin down that the learned size matches the byte-by-byte result.